When an administrator re-runs set-up on an existing datastore home, nothing says what set-up is doing. Every progress message is thrown away. Callers need a way to receive these messages, so that an admin tool can show or log the steps. Existing callers should keep working unchanged.

Right now DatastoreHome::Setup copies the home into the options. On a MYSQL store it also calls ConfigureServer. It then calls RunSetup with a lambda that ignores every string it receives. RunSetup already takes a per-message callback, so the reporting channel exists, and this wrapper just discards it. The simplest fix is to accept a std::function<void(const std::string&)> as an optional trailing parameter that defaults to empty and forward it. If it is empty, I still pass the no-op lambda, so RunSetup never gets a null callable. A defaulted parameter keeps every existing Setup call compiling. That seems better than adding an overload, which would duplicate the home and MYSQL handling.

I need to include <functional>. The ternary mixes a std::function with a lambda, which should convert to std::function, though I will check that it compiles cleanly. Callers that want output, probably an admin command, still need a look so they can pass a reporter. A test should check that a supplied reporter receives the messages RunSetup emits. It should also check that calling Setup without a reporter behaves as before and does not crash.